When a long ASCII run is widened to 16-bit units and the output buffer runs out partway through it, the AVX2 path is slower than it should be. This happens whenever a stream is converted in pieces and a piece ends inside a run. After the full vector blocks, the last few units that still fit are probably handled one byte at a time. The caller also makes a widening call even when there is no room left at all. I want that boundary handled at vector speed, with exactly the same output and counts as now, and with nothing written past the caller's capacity.

Today `widenAsciiAvx2` runs `widenAsciiBlocks` first. If it stops on a non-ASCII byte, it returns. Otherwise it hands whatever is left to `widenAsciiRunVector`, passing the remaining length and the remaining byte room. When the input still has 32 or more bytes past `done`, the blocks stopped because the room ran out, not the input. In that case fewer than 32 units of room are left, and that short remainder is where a piece boundary lands. It is common in streaming, and the generic run routine probably ends it with a per-byte loop. The caller's loop has the same weakness. It checks `room == 0` only after calling the widener and getting zero back, so a full output costs one call that can never do anything.

For the room-limited case I want a dedicated tail. Since at least 32 input bytes are readable, I can load 32 of them and take a movemask. The count of leading ASCII bytes is the trailing-zero count, or 32 if the mask is zero. I take the smaller of that count and the remaining units, `room / 2 - done`, since room is in bytes. Then I write exactly that many units using two overlapping stores of one width. The first store starts at the target and the second ends on the last unit, so no byte past the limit is touched. I choose the width by size class. A count of 16 or more uses 256-bit stores of `_mm256_cvtepu8_epi16`. A count of 8 or more uses 128-bit stores from 64-bit loads. A count of 4 or more uses 64-bit stores from 32-bit loads, which I do with memcpy to avoid an unaligned int read. Fewer than 4 falls back to `storeUnit`. I prefer this to masked stores or a wider final store because a masked store is awkward for byte-to-word widening, and a wider store would write past the caller's capacity. When the input has fewer than 32 bytes left, I keep the existing `widenAsciiRunVector` path, since the 32-byte load would over-read there.

Several edge cases need care. A count of exactly 16, 8 or 4 makes both stores hit the same place, which is harmless. The remaining units can be zero, in which case nothing is written and zero is returned. A non-ASCII byte inside the 32-byte window shortens the count before the units limit applies. An odd byte room rounds down through the division. In the caller, I move the `room == 0` check ahead of the widening call so a full output returns `outputFull(in, out)` at once. The one-unit scalar fallback after a zero-length run stays as it is.

Tests should cover every unit room from 0 to 31 inside an ASCII run of at least 32 remaining bytes, with a non-ASCII byte at different offsets in the window. Guard bytes after the capacity must stay untouched, and the widened units and the returned count must be exact. The caller should return `outputFull` with the right positions when the output fills during a run.